Copying a very large text (possibly tens of megabytes) to the clipboard currently makes a full extra copy of it when the clipboard is taken. That wastes memory for no reason. The owner should serve the caller's text directly. The clipboard interface's documentation should state what callers must then keep alive, and how a reader that leaves mid-transfer is reported.

Today Owner::Take accepts a const std::string reference. The Wayland owner copies that string into a shared_ptr<const std::string>, and the X11 transfers hold shared pointers as well, so every take duplicates the whole text. I want Take to accept a std::string_view and the owners to keep only that view, so nothing is duplicated. The cost is a lifetime rule: the caller's buffer must stay unchanged for as long as the owner lives. The interface comment has to say this plainly, because a caller that lets the string go would leave the owner serving dangling memory.

The Wayland side currently works around SIGPIPE by blocking the signal around each write. Since the serving process ignores SIGPIPE, as CopyToClipboard's does, a plain write is enough: EPIPE comes back as an error, and EINTR is retried. ServeUntilReplaced's comment should record that assumption. Latin1Of, Transfer::data and Send in the X11 owner probably need to move to views too. A test should check that a reader closing early with SIGPIPE ignored shows up as a write error, not as a quiet exit.